When the meter is stopped while a client is waiting on a long READ?, today the waiting message ends with a MeterStopped exception, so the client gets no reply at all. Instead, a query that is cut short should be answered the way an instrument would, with the not-a-number value 9.91E+37. Once stopped, the meter should still refuse every later message.

Right now a message that is blocked when Stop() is called unwinds with MeterStopped, and the test AStoppedMeterEndsAWaitingMessage checks for that by catching the exception inside the async task and returning true. That treats an interrupted measurement as a failure of the link, not as an answer. A real meter answers a query it cannot finish, and the engine should do the same by replying with the not-a-number value "9.91E+37". Clients will then see a well-formed reply instead of an exception halfway through. MeterStopped stays, but it now means that no further message is served. Its comment should say that a wait ends and nothing more is served after that, not that the waiting message is abandoned.

The engine code that turns a stop during a wait into a reply still needs a look. Probably the measurement wait returns early, and the query's formatter then puts the NaN value in place of the readings. That part lives outside this test file. The renamed test checks both sides: it waits with a 30 s timeout for the future to be ready, expects Send to return exactly "9.91E+37" for the interrupted READ?, and then expects a new *IDN? from the separate watcher client to throw MeterStopped.